Loading large RLE patterns, such as long random soups, is slow. The run data is read one token at a time, with a branch on every digit and symbol. Reading should be much faster on long lines, and the loaded cells, counts, bounds and cell cap must stay exactly as they are now.

Today ReadRunData walks each line with ReadDigits and ReadSymbol, so every character costs a data-dependent branch. In a soup the digits and the live and dead symbols come in random order, so those branches mispredict constantly. Each run is also handed to the pattern singly, which updates the bounds and count every time. I want the cursor to read a bounded piece of text in a tight loop, driven by a per-character table of masks instead of cases. The loop leaves the live runs in a fixed array, and those go to the pattern in one batch call. Only row ends, "!" and foreign characters take a branch. Row ends are rare enough that predicting them is cheap.

The fast path keeps int32 coordinates without clamping, so I declare CanReadRlePiece. It checks that the cursor, row start and a piece's worst-case reach all stay inside the int32 plane. Near the edge the old token-at-a-time path still runs.

Counts and runs that straddle two pieces have to carry over, so the cursor state goes in and comes back out. The batch add must fall back to adding runs one at a time when cells are kept, or when the cell cap would be crossed, so that the cap stops at the same place.

The tests should check two things. First, a random long line reads the same as the same characters given one per line. Second, a count-only load stops at the largest board's cell count with the right bounds.